The data module cannot fill a printed form's boxes for a given month and delivery. Each box is defined by rows of the form definition: a prescription type, a delivery and a kind of value. The per-delivery record should receive the pharmacy's identity fields, the month, the delivery number and those summed values. Callers also need two options: accumulate earlier deliveries, and limit to bundles below a type's PaqueteN. The doc comment on CompruebaTablas also needs to describe what the routine now does.

The header already has CreaEntrega, which shapes the per-delivery memory table, but nothing fills it. The form definitions live in QImpreso. Each row names a Tipo, an Entrega of 0, 1 or 2, a target Campo and a Valor kind: P, A, C, N or Q. I'll declare a virtual CalculaImpreso taking the form name, month, delivery, the MemTable and two flags. Making it virtual probably lets listing forms or tests substitute it. The implementation goes in its own source file rather than growing the module further. It reuses QueryInformes(Mes), IRecetas and TipoRec.

The semantics to document are subtle. A line of delivery d counts when Entrega = d, or Entrega >= d when Acumulado is set. With LimitePaqueteN, only bundles below the type's PaqueteN count, and types without one contribute nothing. The Mt row is cleared and put in edit or append state. A Campo that Mt lacks must throw NotFound, and Mt then stays in edit mode; I'll say so in the comment rather than hide it. The cursor is restored, and TipoRec is closed again if I opened it.

While in the header, the CompruebaTablas comment is stale. It still describes a backup plus KEYVIOL and PROBLEM side tables with a "Error Filling table structure" message. I'll rewrite it to say that verification and rebuild go through the FUtiles repair window (TFUtiles::Recontruye), that the module's cursors release the file, and that the engine error passes on when another workstation holds the table. The rebuild path itself still needs a look to confirm this wording. Tests should pin down the delivery filters under both Acumulado values, the PaqueteN cut, each Valor kind, and NotFound for an unknown Campo.